When a breakpoint names a file that the symbol file doesn't know, such as nosuch.asm:1, the tool says "no code at or after nosuch.asm:1". That suggests the line is wrong when the real problem is the file name. The refusal should say the file is unknown and list the files rom.sym does name, so the user can correct the typo.

Right now a FILE:LINE breakpoint whose file is missing from the symbol data is refused with the same reason as a real file with no code at or after that line. For prog.asm:6 that reason fits, because the file exists and the line simply has nothing after it. For nosuch.asm:1 it sends the user looking at line numbers when the file name is what's wrong. The lookup probably searches line records for a file and line match, so an unknown file just produces no match and falls into the "no code" path. I want the unknown-file case checked first, with its own message that names the symbol file and lists the files it knows.

The BreakSaysWhyAPlaceIsRefused cases pin both messages. prog.asm:6 keeps the "no code at or after" wording. nosuch.asm:1 now expects "rom.sym names no file nosuch.asm; its files: prog.asm". The list of known file names probably comes from the line table. When there are several files, their order should be stable so the message stays deterministic.